Adding a big folder to the file list, say ten thousand files, freezes the window until every row is in, with nothing repainting meanwhile. Deleting a large scattered selection, such as every third row, can take minutes. Both should stay responsive. The window should visibly fill while a long list is being added. Deleting many separate rows should finish quickly. After either operation, each row must keep its path, cells and conversion status together. The duplicate-file check must still match the list: a deleted file can be added again, and a file still listed is refused.

Today `AddFiles` gathers every row into `pending` and hands them to `FlushPendingRows` in one batch. That avoids a grid change and repaint per row, but the event loop gets no turn until the whole folder is processed. On ten thousand files the window simply hangs. `FlushPendingRows` also calls `Show`, `Refresh(true)` and `Update()` on every call. That is fine for one flush, but it is too costly once flushing happens often. `RemoveRows` splits the selection into runs with `RowRuns` and calls `DeleteRows` once per run, from the bottom up. Each grid deletion renumbers every cell after it, so thousands of runs cost roughly runs times rows.

For adding, I keep the batching but cut it into time slices. A `wxStopWatch` runs alongside the tokenizer. Once more than about 20 ms have passed and something is pending, I flush and call `YieldFor(wxEVT_CATEGORY_UI)` on the active loop, then restart the watch. I restrict the yield to the UI category, so paint and size events run but user input and commands do not. A click on delete can't land in the middle of an add. To make frequent flushes cheap, `FlushPendingRows` only shows the grid and refreshes the panel when the grid is still hidden, and it no longer forces an `Update`. The panel repaint moves to the end of `AddFiles`. It happens only if rows were actually added. Since earlier slices have already emptied `pending`, that check must also compare the row count with its value before the loop. `RefuseAfter` needs its own `Update()` before the dialog, so the rows accepted so far appear behind the refusal.

For deleting, a faster per-run loop won't help, because the cost is in the grid's renumbering. When there are more than a handful of runs (I pick 8), I rebuild instead. For each row that stays, I capture its path and every cell value. From the `NyGridCellRenderer` in `COLUMN_STATUS` I take the percent, label and colour. Then I delete all rows, clear `m_paths` and `m_pathSet`, append the kept count, and lay the rows back in through `FillRow`. After that I restore the cell values and the renderer state. Rebuilding `m_pathSet` from the kept paths is what keeps the duplicate test in step: a deleted path must drop out, and a kept one must stay. Few runs still take the existing bottom-up path. That path keeps the selection and avoids copying everything.

Some edge cases need care. The helper walks `rows` with a single cursor, so it relies on them being ascending, and I'll note that in the header. The cell vectors may be shorter than the column indices `FillRow` wants, so I guard those reads. I clear the selection before the rebuild, since the old row numbers mean nothing afterwards. An empty result still hides the grid, as the other deletion path does. I still need to check that `FillRow` creates a fresh status renderer for every row, so that the restore has something to write to.

`GetFileSize` runs for every added file, and it opens each one. Moving it to `stat` plus `faccessat` keeps the rules for unreadable files and non-regular ones, such as FIFOs and devices, without the open and close per file.

A test should add ten thousand files and check every path and that the grid is shown. Adding one of them again must be refused. It should set status on a few rows, then delete every third row plus the last one, which gives thousands of runs. It then checks that the surviving rows match their earlier descriptions and that nothing is left selected. After that, a deleted file can be added back at the end, while a kept one is still refused. Finally, moving a row up afterwards should swap the right rows and leave that row selected.